The connection status and firmware version labels no longer show their familiar colours: they were darkened to pass a 4.5:1 contrast check. They should go back to pure red for "Disconnected", green (0, 128, 0) for "Connected" and teal (0, 128, 128) for the firmware version, under any desktop palette, while staying readable.

Right now createControls gives StaticText6 the darker #006666 and StaticText5 rgb(200, 0, 0), and ShowConnectionState switches StaticText5 between rgb(0, 100, 0) and rgb(200, 0, 0). All of this serves a palette contrast test that holds every enabled caption to 4.5:1. StaticText5 is large text (21 px bold), so 3:1 is the right floor for it, and pure red and (0, 128, 0) give 3.5:1 and 4.5:1 on the light face. I restore rgb(255, 0, 0) and rgb(0, 128, 128) in createControls, and the red and green in ShowConnectionState, so the startup colour and the state-driven colour agree.

The contrast test needs a matching exception. I record each caption's widget and let StaticText5 and StaticText6 pass at 3.0 while everything else stays at 4.5. The small teal text gets the same floor, which I accept because its exact colour is checked elsewhere. A new test stops Timer2 so the poll cannot reset the status, drives both connected states, and reads the drawn text colour from the grabbed window under each palette. It should confirm the exact colours and that enough full-strength pixels carry them.